A dialog built from a template can today only be created as a centred popup window. Some screens need the same template-driven set of controls embedded as a panel inside another window, placed at a chosen point in that window's client area, with the panel still handling its own controls' messages as a dialog does. Derived dialogs also need a way to complete their template before the dialog is created.

Today CreateDialog resets m_ended and m_result, maps the template size to pixels with MapDialogRect, and centres the rectangle on m_owner when the owner is created. It then calls Create with no parent and kWsPopup | kWsVisible, sets the title and builds each control from the template items. Only the placement, the parent and the window style are specific to a popup. I will move the rest, from the reset through control creation, into a private CreateWithControls(parent, rect, style). CreateDialog keeps its centring and passes the popup style. The new CreateChildDialog(parent, origin) uses the same mapped size at origin and passes kWsChild | kWsVisible | kWsClipSiblings | kWsClipChildren. Reusing one path keeps the two kinds of dialog from drifting apart.

Both entry points must still refuse to run when IsCreated() is already true. The child variant ignores m_owner, because its position comes from origin in the parent's client coordinates. I am also adding a protected MutableTemplate() so a derived panel can fill in its template items before creation. Tests should check that a child dialog is created with the child style and the parent passed in. They should also check that its window rectangle starts at origin with the mapped template size, and that its controls exist and the result is reset after creation, just as for the popup.